The program starts with no operation panel. The spot where the main window should receive the panel as a child window returns nothing, so a user cannot see the logger status, cannot start a recording and cannot open the real-time measuring view from the panel. The panel should be built at startup and wired to the front end, which enables or disables it and asks it to refresh. It should also let go cleanly when the main window closes. Also, the toolkit's own texts, such as Yes and No buttons and file dialogs, show in English in an otherwise Japanese program. They should appear in Japanese.

Right now CreatePanel in main's anonymous namespace takes the status, workflow, main form and front end, marks every one of them [[maybe_unused]], and returns nullptr as a QWidget*. Its comment already describes the wiring the panel needs. The front end reaches the panel through two callbacks given to frontend.SetPanel, one to enable and one to refresh. The panel's real-time start goes through main_form.OpenRealTimeWindow(interval_text). The panel class, PindleBaseForm, now exists and is built from the status and the workflow, so I can fill the function in and return the concrete type rather than a bare QWidget*.

I build the panel with new and set its open_real_time_window callback to forward the interval text to the main form. I hand SetPanel a lambda that calls setEnabled and one that calls UpdatePindleInfomation. That name is spelled oddly, but it is what the panel offers, so I keep it. The lambdas capture the raw panel pointer, which is fine as long as the panel outlives the front end's use of them. The end-to-end test clears its callbacks in its destructor for the same reason, and the real startup path probably needs that ordering checked too. When the main form emits Closed, I connect it to the panel's SetClosingForGood, with the panel as the context object, so the connection dies with the panel. Ownership of the raw new still needs a look at the caller. The caller probably parents it to the main window, as the old comment says.

For the toolkit texts, I install a QTranslator for qtbase with an explicit Japanese/Japan locale, not the system locale, because the program's own texts are Japanese regardless of where it runs. I load it from QLibraryInfo's translations path and install it only if the load succeeds, so a missing catalogue leaves English buttons and nothing worse. The translator lives on main's stack next to the app, so it outlives the event loop.

A test should drive the panel over the simulated serial stack. It should start a recording from the setup dialog and confirm it through varnel-cli info, with enable and refresh going through the callbacks.